The user administration needs its own server database, holding the users and the directory (adsi) tables, but quormkdb today only creates the desktop job database. Installers need to run `quormkdb --server <new server.mdb>` and get a ready database: both tables with their column widths enforced, the expected indexes, and user-facing labels for columns such as ServerAccount. An existing file must not be overwritten, and opening a job database as a server database must fail. The behaviour needs a test so the schema does not drift.

The database test file covers the desktop side: the data module, roster scrolling and record-position text, with databases made through TDatafiles. quormkdb, as it stands, takes a new quordesktop.mdb path plus optional `--report` rows and treats any other leading `--` argument as a usage error. Nothing creates or checks the server database the user administration reads, so its shape lives only in whatever code writes it and nothing guards it.

I'm adding a `--server <path>` mode to quormkdb that hands off to ServerDatabase::create and prints the error on failure, and I want the test to run the real binary through QProcess instead of calling create directly. That way the argument handling and the exit codes are exercised as an installer would meet them. The test needs the binary's location, so it builds the path from a QUORMKDB_BIN define; the build setup for the test target probably has to pass that and depend on quormkdb, which still needs a look. A second run on the same path has to exit non-zero, which pins down that an existing file is left alone.

The opening side goes through ServerDatabase::open on a named connection. I read the users columns from db.record and expect exactly WindowsUserAccount, ServerAccount, Dependences and id in that order, and adsi to have nine fields. The indexes come from sqlite_master, ordered by table and name, and should be adsi.account, adsi.ou and users.WindowsUserAccount.

Widths are the subtle part. SQLite does not enforce declared lengths by itself, so the schema probably carries explicit checks, and the test must prove they bite at the exact boundary: 35 characters fit WindowsUserAccount and 36 do not, 36 do not fit ServerAccount, 164 fit Dependences and 165 do not. For adsi, 41 characters in Contexto is refused while 40 with selected set to 1 is accepted. The refused insert leaves selected unset, so it does not isolate the width on its own; I should keep that in mind when reading a failure there. Each users insert fills only one column, so the remaining columns must accept being left empty or take a default, which the schema has to allow.

Labels matter to the UI: displayLabel for users.ServerAccount should give "Pellow Account", and a column with no special label, such as adsi's "Organizational Unit", comes back unchanged. Finally, open has to refuse a database that is not a server one, so I create a job database with TDatafiles::createDatabase in the same temporary folder and expect open to fail on it.

Connection lifetime needs care: the QSqlDatabase and its queries live in an inner scope and are gone before removeDatabase, and the same connection name is then reused for the refused open. The file also needs serverdb.h, QProcess and QSqlRecord included. The test pins the command line's create-once contract, the exact users columns and their order with the adsi field count, the three indexes, the width limits at their boundaries, the label mapping and the refusal of a job database.